When the host runs as a Windows service, the audio engine runs inside the service process, so a crash or hang in the engine takes the service down with it. The service should be able to start the engine as a separate process that it outlives, and stop that process cleanly.

Today HostOptions has a service flag and a log path, and wmain hands RunWithCom straight to RunAsService, so the engine runs inside the service. I want the service to optionally launch another copy of the host, given by a path the user passes with --engine-image, as its engine process. That means the options struct has to carry the image path, plus the arguments to forward. The parser builds that argument list as it goes, pushing every flag and value except --service and --engine-image. This is simpler than rebuilding a command line from the parsed fields afterwards, and it keeps values in the form the user gave them.

The child also needs a way to be told to stop. It is not under the service control manager, so I add a stop_event name. The child watches that named event and sets g_stop when the event is signalled. --engine-image without --service is rejected. Tests should check three things. First, the forwarded list keeps the order of the flags and leaves out those two. Second, flags without a value, such as --when-bound and --realtime, are still forwarded. Third, --engine-image used alone fails with its message. The header needs vector.